After a project load, the panel and the object tree are brought up to date only when the load calls them directly through a dedicated part. They should instead learn of the reload from the change announcement, like every other view does. The load itself should still close the old forms, build the loaded design and select its first form, so views never show a record that is gone.

Today RebuildAfterLoad ends with showSelection(firstForm()). That calls ShowObjectPropertiesOf and the selectTreeRow part, so the load reaches into the panel and the tree itself. The other commands (New, Delete, item edits) already only set the selection and let the listeners react to the announced change. I want the load to do the same. It sets SelectedObject to the first form and clears SelectedItem. The Reloaded announcement then tells the panel and the tree what to show, which may be nothing, with the panel disabled, when there is no form. Once no caller is left, showSelection and ShowObjectPropertiesOf can go.

The load test has to change with it. It can no longer expect a "rebuildAfterLoad" part to have been called, so parts.handled() should now be empty. Instead it should check that the loaded design is built: the first form's window exists and SelectedObject is that form. One catch is that the loaded project also has a form 100. So "the old window is closed" cannot be checked with IsWindow(100). I check instead that window 100's title is no longer "old form".